In AmpRegistry::resetZones, the branches for keeping or dropping the operator's zone state are hard to follow. Two separate conditions test the same flag, and the comment mentions only zone names although levels are kept too. The logic and its explanation should read clearly, with behaviour unchanged.

Right now each fresh Zone gets its number. Then one `if (!keepOperatorState)` assigns `defaultZoneName(z)`, and a second `if (keepOperatorState)` copies the old zone's name, `zoneAttCode` and `faderPosition`, plus whatever follows in that block. The two tests are exact complements, so exactly one runs. Written as two independent ifs, a reader has to check that they never overlap. The comment also describes only names, which undersells a block that also carries levels. I'll turn them into a single if/else on the same flag. That keeps the default-name path and the copy path mutually exclusive in the structure itself.

I'll reword the comment to say that names and levels belong to the operator and survive a rebuild, and that a scene without names falls back to the defaults. Nothing functional changes. Existing tests for both values of `keepOperatorState` should still pass untouched: defaults when it is false, and the old name, attenuation and fader when it is true.